Fuzzing the SQL layer has turned up three kinds of text that misbehave. A condition such as "Total > - -5" either fails as incomplete input or loses the conditions that follow it. Numbers too large for an amount of money, like 1e300, do not reliably give a clean engine error, whether they appear in a query or in a table's filter. A condition nested a few thousand parentheses deep crashes the program. Each of these should either return the correct rows or give a proper engine error, and the table or query involved should stay usable afterwards.

Right now the writer renders a unary sign by putting n->text directly in front of the written operand. For "- -5" the result is "--5", which SQLite reads as the start of a comment. Everything after that point is dropped, so the statement ends up incomplete or loses its trailing conditions. Writer::number converts a currency-context literal with toDouble and then Currency::fromDouble. If the conversion fails, it quietly returns the original text. If the value overflows, CurrencyOverflow probably escapes as the wrong kind of error. The parser and writer are both recursive, so deep nesting runs out of stack.

For signs, I want to keep the minimal output and only put a space between the sign and the operand when the written operand itself starts with '-' or '+'. Wrapping every operand in parentheses would also work, but it changes far more output than it needs to. For numbers, a currency context should throw EngineError(InvalidValue), with the position and the literal in the message, whenever the value either fails to convert or overflows. Outside a currency context the text passes through unchanged. For depth, I am adding a parser-level nesting limit and a tree depth check that the engine turns into SqlSyntax. Those pieces live in the parser and its own tests.

This test belongs in the engine suite, next to the currency scaling test. It needs to pin down several things. "Total > - -5" must count the single 125.50 row. Adding "AND Total < 100" must change the count to 0, which proves that trailing conditions are honoured. A query using 1e300 must fail with InvalidValue and leave the query inactive. On an open table, setFiltered(true) with an oversized number must fail, Filtered() must stay false, and RecordCount must still be 1. A table opened with that filter already set must fail Open with InvalidValue and stay inactive. Finally, 5000 levels of parentheses must give SqlSyntax from both Open and ExecSQL, rather than crashing.

The table filter path probably goes through rewriteCondition, and I still need to check that Table restores its state when the filter fails to rewrite. The EXPECT_ENGINE_ERROR helper and the money(), add() and query() fixtures are presumably already there.